When a non-solid archive is packed on several threads, the worker threads do only the compression. The calling thread still opens and reads every file before handing it over. That thread also writes the archive in order, so on a tree of many files it becomes the bottleneck, and reading from disk does not overlap with packing. Reading should move onto the worker threads, so the caller does nothing but order and write. A file that cannot be read must still be reported as it is today. Packing a large tree should then scale with the number of threads.

Today ParallelPacker::queue takes a std::vector<uint8_t> that the caller has already read. A worker packs that data into a PrepackedEncoder, and take returns a bool: false when an encoder failed. The caller does all the file I/O between queueing and writing the archive in order. The header comment describes this: workers pack into memory, and the caller writes in archive order. Every read is serialised on the one thread that also has to write, so the workers wait on it.

I want queue to take what a worker needs to open the file. That is the engine path, the wide path (empty when the narrow one names the file), and the listed size. The size is what pendingBytes counts, because the real data has not yet been read when the job is queued. The caller's memory bound stays the same in form: it limits pending jobs and only queues files up to a size, now judged by the listed size. The worker reads the whole file through a private readFile, into a buffer that it reuses, and then packs it. Job therefore holds path, pathW and sizeHint in place of data. The bool `ok` becomes a three-way Outcome.

The third state matters. A file can vanish, be locked or fail to read between listing and packing. The worker should not invent a message for that; it returns NotRead, and the caller then takes the file the usual way, which reports why. Failed stays for an encoder failure or an interrupted run. Packed means size, CRC and packed form are set. Size comes from what was actually read, not from the hint, since the file may have changed since it was listed.

Moving I/O onto the workers also exposes allocation churn, so a few things come along with it. Packed output buffers are handed back through recycle after the caller writes them. They are kept in `spares` up to a fixed `maxSpares`, so memory does not grow without bound. The single condition variable currently serves both sides. I am splitting it into workQueued for the workers and jobDone for the caller, with `awaited` recording the job index the caller waits on, so a worker only wakes the caller when that job finishes rather than on every completion. The header now needs <string>. Elsewhere, the caller must pass paths and sizes instead of data and handle NotRead by falling back to its ordinary path. Item now keeps only the facts it needs from the large FoundEntry, so that a long file list does not copy the large name buffers.

Tests should check four things. The archive is byte-identical whatever the thread count, and identical to single-threaded output. A file deleted or made unreadable after listing yields NotRead and the usual error message, not a corrupt entry. A file that changes size after listing is recorded at its read size and CRC. An encoder failure or an interruption still surfaces as Failed, and the destructor joins the workers without hanging when jobs are left untaken.